Each tone-map curve (Vorn2, Kesta) builds its shape table by hand, pairing every knot-target array with a separately written length, and its constructor repeats the same block: set up the spline, apply the black-gamma and knee controls, and report a bad control. This copy-paste lets the curves drift apart. I want one shared place for that work, and shape tables that take their target counts straight from the arrays. Behaviour must stay the same, including how out-of-range controls are reported and the error site texts.

Today the Vorn2 constructor sets contrastIncrease_ to 0.0, calls initToneSpline, then calls setShape(blackGamma, knee) inside a try block that catches KvrSignal and passes it to reportSignal. kShape is a plain aggregate. Each target list is written as an array plus std::size of that array, which is why <iterator> is included. Kesta has the same constructor block and table, minus the contrastIncrease_ member.

I'll move the constructor sequence into a shared helper next to shapeToneSpline. It calls initToneSpline, then shapeToneSpline, and returns the contrast increase. If a KvrSignal is thrown, it reports it and returns 0.0. Vorn2 assigns that result to contrastIncrease_, and Kesta ignores it. This bypasses setShape, so I still need to check that setShape does nothing beyond shapeToneSpline and storing the result. I think that is the case, but it needs a look. For the table, a constexpr function template that takes the arrays by reference derives each count from the array bound. That removes the repeated std::size pairs and lets kShape become constexpr. I can then drop <iterator>, and the tone curve header gains <cstddef> for size_t. The inline comments about the deep-black knot and the hard-clip knot turn into one line above the table, because positional arguments no longer carry per-field comments.

The edge case is a control outside [0, 1]. It must still be reported, leave the spline neutral, and leave contrastIncrease_ at 0. Tests should cover that case for both curves. They should also check that in-range controls give the same spline and contrast increase as setShape gives afterwards. Finally, the error site strings should come out unchanged.